In the quote window, the quotes list at the top doesn't use its space well. The second column gets squeezed while the last column takes up the leftover width, and the split between the quotes list and the lines list starts at whatever size the splitter picks. I want the second quotes column to take the spare width, and a sensible starting split that gives the lines pane more room.

Right now `m_quotes` keeps the default header behaviour, where the last section stretches. `refresh()` also calls `resizeColumnToContents` on every column, so the last column soaks up the slack and column 1 only fits its contents. The `m_lines` tree already does this properly by setting column 2 to `QHeaderView::Stretch`. I'll match that. I turn off `setStretchLastSection` on the `m_quotes` header and make section 1 stretch. A stretched section ignores resize-to-contents, so `refresh()` only needs to size columns 0, 2, 3 and 4. That assumes the quotes tree has exactly five columns, which I should confirm against its header list. If the column count changes later, that explicit list in `refresh()` has to change too.

For the splitter, `setStretchFactor(1, 3)` only controls how extra space is shared when the window resizes. It doesn't set the first layout. An explicit `setSizes({160, 440})` gives a sensible starting ratio, and the stretch factor still applies once the window is resized. A test could check that `m_quotes` column 1 resize mode is Stretch, that the header's stretch-last-section is false, and that the splitter starts with two non-zero sizes.